The MDI main-window frame class still carries the app-specific name mdiKabrelo and header mdikabrelo.h, which says nothing about what it does. Chart code that toggles and enables menu entries should use a descriptive frame name, so the code is easier to read and maintain, with no change in behaviour.

In frmChart::ShowShihyou the chart fetches the main frame through the static existing() accessor. It looks up the "mnuCShihyou" action through menuEntry, then makes it checkable and checks it to match the new visibility. The frame is only a nullable pointer here, so the null check before menuEntry has to stay. The chart menu helper enableChartEntries and Form_Resize also fetch the frame through existing(). The problem is only the name: mdiKabrelo means nothing as a class name, and the class is being renamed to MdiWorkspace with the header mdiworkspace.h.

I'm keeping this a pure rename. The include, the pointer type and the existing() call change, and the null-guarded lookup logic stays exactly as it is. I'm not adding a compatibility typedef, because every user should point at the new name, and the other users of the frame still need a look so none are left behind. A build passing is the main check. A quick run that toggles the indicator pane should show the menu check still follows ShihyouVisible.